A stored onboarding step that lies outside the three onboarding steps, such as 7 or -1 from a hand-edited file or another app version, currently loads as-is, so the onboarding can try to open a page that does not exist. Loading preferences should read such a step as the nearest real step (0 to 2), so onboarding always opens a real page with the rail and buttons matching it.

Right now `Preferences::fromJson` copies the `onboardingStep` integer straight through. The only clamping lives inside `OnboardingContinuity::clamp`, which uses `std::clamp` against `screenCount - 1`. The continuity constructor stores the progress it receives unclamped, so a step of 7 from disk reaches the onboarding view as-is. I want one shared clamp on `OnboardingProgress` (`clampedStep`). `fromJson` calls it when it reads the value, and the continuity constructor calls it too, so a progress handed in from elsewhere also lands on a real step. `OnboardingContinuity::clamp` then just forwards to it. Clamping only in the view would leave the bad number in the stored preferences.

In the lenient-loading test, the existing case that expects 7 to round-trip must change. It now uses 1, which is in range. A new table covers 7, 3 and 2 reading as 2, and 0, -1 and -3 reading as 0. That checks both edges and the values just past each one. The flow tests should also check that the opened page, the rail badges and the primary button text match the clamped step.